Child-process running has two overlapping vocabularies. There is ToolOutput with stdout_bytes, stderr_bytes and a truncated flag, plus StopSignal with never(). The newer child-run result and stop token do the same job. Callers like the private-clone refresh should use the one shared set so that there is only a single set of names to maintain.

Today refresh_private_clone takes a const StopSignal& and passes it to run_tool_timed. When the gh clone exits nonzero, it builds its error from cloned->stderr_bytes. The same pattern runs through the gh and git runners. up_run_gh, maintenance_git_run, runner_checked and git_tool_output all return ToolOutput. maintenance_git_run and git_tool_output wrap run_git_command in child_run_of and tool_output_of, and StopSignal::never() is passed when nothing can stop them. I am moving everything onto ChildRunResult and StopToken. Callers then read out and err, truncation becomes a truncated() call, and a default-constructed StopToken{} means "never stop". tool_run_result replaces the two-step conversion.

In this function, only the parameter type and the field read on failure change. The check on wait_status, the "gh repo clone failed" message and the config save after a clone all stay as they are. Probably every caller of refresh_private_clone already holds a StopToken and needs a look. A test should confirm that a failing clone still reports gh's stderr text in the error, and that a stop request still interrupts the clone.